On very large 1D jobs, whose solutions can hold hundreds of thousands of bars, some passes go a long time without reporting progress or noticing a stop request. Replacing one solution with another copies every bar, and freeing a solution's bars happens in one uninterrupted step. Both should stay cheap or keep reporting progress so the engine stays responsive.

Right now the only way to exchange two t_solution_global_1d objects is to copy them, and operator= clears and rebuilds the whole bar list. On a large job that means copying hundreds of thousands of bars just to keep the better of two solutions. The bar list is a t_result_list, which supports take_all, so I can move whole lists through a temporary without copying any bar. The index arrays can swap cheaply, and the scalar figures swap one by one: placed length, stock used, the four counts, the totals. Swapping an object with itself has to do nothing.

Freeing bars also runs unbroken, so I'm adding a free function, delete_bars. It takes a t_work_poll_1d and charges units_per_bar plus each bar's piece count to it. It deletes to the end even after a stop, because half-freed bars would be no use to anyone. It frees only the bars and leaves the figures and index arrays in place. I forward-declare the poll class in the header and include it only in the source file. Tests should check that a swap exchanges every field, that self-swap is a no-op, and that delete_bars empties the list while the figures survive.